Several helpers in the folder and file-lock code spell out separate branches that end up returning the same value as the common path. This makes them longer and harder to read than needed. They should be tidied into simpler return paths, with every result and side effect kept exactly as it is.

In `create_folder`, a successful `mkdir` or an `EEXIST` failure returns 0, and anything else returns `STATUS_FAILED`. That fits in one conditional return. In `get_file_lock`, a nonzero `ret` prints, closes `fd` and returns `ret`; otherwise the code returns a literal 0. But `ret` is already 0 on that path, so the early return inside the error block is redundant and both paths can end in `return ret`. `release_file_lock` has the same shape around `close(fd)`. I keep the print and the close inside the error block, so the side effects stay as they are. Only the duplicated return goes.

The edge cases are short-circuiting and errno. In the folded `create_folder` expression, errno is read only when `mkdir` fails, and it is read right after the call, as before. In `get_file_lock`, `close` runs after `ret` is captured, so `close` cannot change what is returned. Tests should check that `create_folder` returns 0 for a new folder and for one that already exists, and `STATUS_FAILED` when the parent is missing. They should also check that `get_file_lock` returns 0 on success and the nonzero code when the lock is already held in non-blocking mode (probably `blocking` = 0), and that `release_file_lock` returns 0 after a normal release.